The read, write and copy pass kernels time a loop that walks a test area `turns` turns per pass, repeated `passes` times. Today each new pass restarts at the very top of the assembly block, so it also runs the alignment padding in front of the turn loop again. That puts stray padding instructions into every pass and skews the per-pass numbers, most visibly when passes are short. The padding should run once per measurement. Each later pass should contain only the turn loop and the minimal reset of pointer(s) and turn count.

In readPasses, writePasses and copyPasses the asm block starts with a local label `1:`, loads `%[p]` (and `%[q]` for copy) from the base pointer(s) and `%[t]` from `%[turns]`, then expands the shared turn-loop macro, then does `dec %[passes]` and `jnz 1b`. The turn-loop text comes from engine/kernel_turns.h, and the alignment padding sits in front of that loop. So every backward jump lands on code that falls through the padding again before reaching the aligned loop head. The padding is executed once per pass instead of once per measurement, and the measurement picks that up.

My fix moves the reset to after the turn loop. The block sets up the pointers and the turn count once, falls through the padding once, and runs the loop. When a pass ends, it reloads the same registers from `%[base]`, `%[dstBase]` and `%[turns]`, decrements `%[passes]`, and jumps with `jnz 2b` straight to the turn loop's head. I could instead keep `jnz 1b` and strip the alignment out of the macro, but then the loop would lose the alignment it relies on. The plain twins in engine/twins_*.cpp share the macro text too, so changing it would affect them as well. Duplicating two or three `mov`s in each kernel is cheaper and keeps the macro untouched.

This depends on label `2:` marking the aligned start of the turn loop, after the padding, in each TW_*_TURN_LOOP macro. I still need to check kernel_turns.h for that, and to confirm that no other `2:` sits between the loop head and the jump that `2b` could bind to instead. The `mov`s come before `dec`, and `mov` leaves flags alone, so the `jnz` still tests the pass counter. After the final pass the registers get reloaded once for nothing. That costs only a few instructions, and those registers are early-clobber outputs anyway. How `passes == 0` behaves does not change: one pass runs, then the decrement wraps.

For tests, I would check the disassembly of each kernel to confirm that the backward branch targets the aligned loop head and not the padding. I would also run with several passes and check that write and copy still cover the whole area on every pass. Finally, timing should scale linearly in `passes` without a per-pass constant from the padding.